Several test suites each carry their own copy of the same scaffolding: making a scratch directory from a mkdtemp pattern, deleting it afterwards, and reading or writing a whole file as raw bytes. The copies differ. Some assert that mkdtemp succeeded and some do not. Some restore permissions before deleting and some do not. The shell-run fixture in this file has its own private read helper and its own setup and teardown. The suites should share one scratch-directory facility and one file-reading helper, so that cleanup behaves the same everywhere and new tests do not copy the boilerplate again.

Today ShellRunTest::SetUp builds a "ko_shell_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp returned non-null, stores the result in dir, remembers the old working directory and changes into dir. TearDown changes back and calls remove_all on dir. A static read helper slurps a file through istreambuf_iterator in binary mode. The file-commands, file-reading and registry tests each repeat some version of this. The file-commands fixture and the ScratchDir class in the file-reading helpers also re-add owner permissions before removing. I want all of them to use a shared TempDir type and a shared read_file (and write_file) in the test support code.

In this fixture I add a TempDir member called scratch and set dir from scratch.path(). The directory then lives and dies with the fixture object, so TearDown no longer removes it and the static read goes away. Call sites use ::ko::testing::read_file fully qualified, because this file sits in ko::engine::testing and a bare ::testing or testing could be misread. Ordering matters. TearDown still restores old_dir before the fixture is destroyed, so the process is out of the directory by the time TempDir deletes it. Members are destroyed after TearDown runs, so that holds. dir stays a std::filesystem::path, and the registry fixture also assigns scratch.path() to a path, so path() probably converts cleanly. I should check what TempDir does when directory creation fails, since the old code raised a gtest assertion there. The hostile-name loop removes out after each pass, and whatever is left in the directory is removed by TempDir.

No new behaviour needs a test. The existing shell tests already pin the exact bytes of out, and passing them shows the shared helper reads binary content byte for byte.